After the draw state is set up on a fresh device, the device-state cache does not match what the device actually holds. The set-up sends sampler addressing and filters and several render states such as cull, lighting, shading and the fog range. Then it clears the cache's copies. Later setters compare against those cleared values, so they resend values the device already has or skip ones it lacks, and a restore replays the wrong state. The cache should reflect exactly what set-up gave the device, so that comparisons and restores start correct.

Today `InitDeviceDrawState` runs in this order. It fills the vertex batch buffers. It sends each of the eight stages' AddressU and AddressV (an unset entry becomes 3, clamp) and the three filters from `FiltersOf(d.FilterMode, ...)`. It sends cull, lighting, shade mode, fog colour, fog start 0 and fog end 1. Only after all that does it call `ClearDeviceStateCopies()` and set the viewport and the dirty blend inputs. The copies therefore describe a cleared device, not the one just configured. A setter like `SetSamplerAddressUState(-1, 3)` sees a mismatch and sends all eight stages again, even though they hold 3 already. `ReapplyDeviceStates` would replay cleared values on top of the real ones.

The simplest fix that keeps the existing shape is to move the clear to the top. I take a reference to `g_deviceStateCache` early and write each copy at the point its value is sent. For samplers, I compute the address into `SamplerCopy` first and send from the copy, so the two cannot drift apart. The filters go into the copy as `int32_t`. `LastFilterMode` records the mode only when it is 1 or 2, and 0 otherwise, which probably mirrors how the filter setter classifies modes; that is worth checking against `SetSamplerFilterStates`. For render states I fill CullMode, Lighting, ShadeMode, SpecularEnable, FogStart and FogEnd after they are sent. The cull copy is 0 while the device receives 1. That probably means the cache stores the library's own cull code rather than the device value, and I need to confirm it against `SetCullModeState`'s mapping. I prefer this to re-reading the device, since the cache is meant to be the single record of what was sent. The viewport and blend-dirty handling stay as they are.

Tests depend on this. If the recorded calls are cleared between steps, a device model built only from the latest calls cannot show that set-up already sent a value. The fixture should keep a history of cleared calls, with a `Clear()` that appends before clearing, and `Model()` should replay everything since the device was made. Each `rec_->ClearCalls()` in the cache and batch tests then becomes `Clear()`.

A test should pin down several things. Right after set-up, a setter given the value set-up used sends nothing, such as address 3 on all stages. A changed value is still sent. The force flag still resends. Reapply produces a device model equal to what set-up established.